The code style is inconsistent. In the Paradox table reader/writer, and across the rest of the sources, many guard clauses put the `if` condition and its `return`, `break` or `continue` on one line. Elsewhere the body goes on its own indented line, and `case` labels sometimes share a line with their `return`. Include blocks in some files are also not sorted. The whole codebase should follow one layout, with single-statement bodies always on their own line, so that diffs stay small and readable and an automatic formatter can be run without churning unrelated code.

The file I'm touching decodes and encodes Paradox table data. It has helpers such as allZero, readInteger, readDouble, readBcd and writeBcd, the header parser parseHeader, the block walker walkBlocks, and the per-field decodeValue and encodeValue switches. Nearly every function opens with a short guard that sits on one line. Examples are "if (allZero(data, bytes)) return std::nullopt;", "if (size == 0) return HeaderStatus::Empty;" and "if (!days) return nullOf<QDate>();". Yet longer conditions in the same file already break the body onto its own line, such as the multi-line check in parseHeader that returns NotParadox. The file mixes two styles for the same construct.

The cause is plain drift. Nothing enforces a layout, so whoever wrote each guard chose whatever fit on the line. The other sources show the same drift: one-line ifs in the report code, `case X: return ...;` in the field-type switch, and unsorted includes in a couple of report files. I'm settling on the layout a formatter would produce when it refuses short ifs and short case labels on a single line. I'm applying it everywhere at once, rather than by hand file by file, so the result is reproducible and later formatting runs are no-ops.

The alternative the code itself suggests is to keep the compact one-liners and only break the long ones. That is effectively today's rule, and it is exactly what produces the inconsistency, since "short" is a judgement call. Always breaking costs a few lines per function but removes the judgement. It also makes the guard bodies easy to set breakpoints on, which matters in code like readBcd, where the `if (fraction) break;` inside the digit loop is a subtle control-flow point.

The main risk in a pure reformat is changing meaning by accident. Each of these bodies is a single statement, so wrapping it without braces keeps the semantics. I need to check that no one-line if is followed on the same line by a second statement that would wrongly end up outside the condition. The cases I see are all one statement each: return, break, continue, throw, a single call such as `text.append('.')`, or an assignment such as `it = m_index.insert(...)` in the row-source code. The allZero loop, the sign-bit arithmetic in readInteger, the digit loop in readBcd and the range checks in encodeValue keep identical tokens; only the whitespace moves. Include reordering is safe only if headers don't depend on inclusion order. The reshuffled ones are project headers that should each be self-contained, but that deserves a quick build to confirm.

Alongside this file, the same treatment goes to the database helper's maxPlusOne, the period and loan report value() overrides, the report model's row sources and page layout loop, and the field-type text switches. Any other source the formatter touches should be included too, so the tree ends up uniformly formatted in one step rather than in scattered follow-ups.

There is no behaviour to test, so the check is that everything compiles and the existing tests still pass unchanged. The useful guarantees are that Paradox round-trips (integers with the inverted sign bit, doubles, BCD with up to 32 decimals, dates, times, timestamps, logicals) decode and encode the same bytes as before, and that parseHeader still returns the same status for empty, truncated, non-Paradox, non-data and encrypted inputs. Running the formatter a second time should also produce no changes.